Bulk import of merchants and stores only accepts CSV, yet our users keep their lists in Excel and have to re-save as CSV first. Re-saving also mangles data on the way: store codes typed as numbers lose their leading zeros, and broken formulas end up as text like #N/A. The import should read .xlsx workbooks directly, taking the file's name into account. A row holding an Excel error value should be refused with its cell address. A store code stored as a number should be refused with advice to format the column as text. TRUE/FALSE in the yes/no columns should read as 是/否.

Today PlanImportFile decodes the bytes with ReadCsv and hands the resulting CsvTable to PlanImport. PlanImport trims each row to the header width, flags overflow cells, and builds a RowCells from plain strings. A CsvTable has no notion of cell types, so nothing can tell a number cell from a text cell, or an Excel error from real text. With a workbook those differences matter. A store code like 00123 held as a number has already lost its zeros by the time it reaches us. A #REF! would be validated as an ordinary value, and TRUE/FALSE in the 是/否 columns would probably be rejected or misread by the row checks.

I want a single entry point that can read either format. ReadTableFile, declared in table_source.h, takes the bytes, an optional name and an encoding, and returns a TableRead with ok, error and a SheetTable. A SheetTable carries the same CsvTable plus KindOf(row, column). I am not keeping two planning functions. The CsvTable overload of PlanImport wraps its table in a SheetTable and forwards to the new one, so CSV callers and their tests keep working. I assume KindOf reports text for every CSV cell; I still need to confirm that, so that the new checks never fire on CSV input. The existing PlanImportFile with an encoding now goes through ReadTableFile with an empty name. A second overload takes the file name, so that the extension decides what the file should be.

The per-cell checks run after the resize to the header width, so only columns under the header are looked at. I find each cell's import column through map.columnOfCell and check for a negative index, because unmapped columns have none. When that happens the key is left empty. An error cell gives a message with its column letters and row.line, for example "C5", so the user can find it in Excel. A number cell refuses the row only when the key is mall_id; numbers in other columns stay as their text. A boolean cell in ads_managed or shop_in_browser becomes 是 when it reads TRUE and 否 otherwise. The first error found in a row wins. Overflow still takes priority over cell errors, which in turn come before the row checks, and a refused row is never passed to RowCells. Columns are looked up once per plan with ColumnsOf(kind), not once per cell.

Other pieces have to change along with this. The header gains the SheetTable overload, the name overload, and includes for sheet_table.h and string_view. The upload dialog should probably pass the chosen file name, and its file filter should offer .xlsx; that still needs a look. Export is moving to a workbook as well, and the console test already expects .xlsx first in the filter.

The tests should cover each refusal. An error cell gives its address and value in the message. A numeric mall_id is refused while a numeric value in another column is not. A TRUE/FALSE cell turns into 是/否 and passes the merchant checks. CSV input behaves exactly as it did before, and a broken workbook sets read.error instead of producing rows.